Converting a page to the printer's raster stream makes more full passes over the image than it needs to. The contrast and brightness correction is one pass, the 720-dpi tone for error diffusion is another, and then the diffusion reads every pixel again to invert it. Landscape pages with the flat dither matrix are also turned into raster lines eight lines at a time, through the general path. Page conversion should take less time on large pages. The stream sent to the printer must stay byte for byte the same for every setting.

Today ConvertPage builds the contrast table and calls ApplyTone. ApplyTone builds a 256-entry map from the table and the brightness, keeps 0 and 255 fixed, and rewrites every row including the padding. When the map is the identity it still walks the rows, but only to poll EngCheckAbort. Next, at 720 dpi with error diffusion and a medium other than kMediaKindSpecialRules, ApplyHiResTone pushes every byte of cjBits through HiResToneTable. Then HeadAxisMerge runs if small characters are merged. Finally DiffuseRows or DiffuseColumns inverts each pixel with ~ before DiffuseLines reads it. That is up to three full read-write sweeps before any dot is decided.

Every one of these steps is a per-level lookup, so they compose into one table. The level map becomes HiResToneTable[level] when the hi-res tone applies, else the clamped level, with 0 and 255 pinned before the hi-res lookup exactly as the two separate passes did. I'll compute "changes" over all 256 entries, so the hi-res table alone can make the map non-trivial. With error diffusion I can go further. The diffusion already touches each pixel once to invert it, so I hand it the inverse of the map (~levels[v]) and let that one lookup replace the plain ~. The separate pass then stays only for the abort polls. The exception is the merge: HeadAxisMerge has to see the corrected levels, so when merged is set the map is still applied up front, before the merge, as before. I could have kept ApplyHiResTone and folded only the contrast, but that would keep a whole extra sweep for the 720-dpi case, which is the largest page. So the function goes away and the header keeps HiResToneTable.

In DiffuseRows the change is just a per-row helper that either word-inverts or table-maps. GatherColumns is harder because it inverts while it transposes 8×8 byte blocks. I'll map the eight source rows in place first, then gather with an XOR mask of zero instead of all ones. Rewriting the image in place is fine, because ScatterColumns overwrites those columns with dots afterwards. One difference to check: in the inline path the padding past the feed is no longer toned. That is probably harmless because nothing reads it for output, but I still need to look at how the padding is used.

Separately, with a flat matrix, where every threshold is 0x80, a pixel prints exactly when its top bit is clear. Under SSE2 in landscape, one 16-byte load of a row gives, through movemask, the dots of sixteen raster lines at one head position. Eight rows of these, transposed with TransposeBits, give eight head positions per output byte for each of the sixteen lines. I then shift by margin % 8 to follow the leading zero bytes, and emit kCmdZeroLine when a line has no dots, matching WriteLine. The existing eight-line loop handles whatever tail is left when fewer than 16 feed lines remain.

The edge cases are these. The partExtent is not a multiple of 8, so the last group must stop at part and the bytes past the label must be zero. When the shift is non-zero, the carried bits must flow into the next byte. A job that is aborted must still poll through the now-empty tone pass. When levelsInDiffusion is false, nullptr must reach BuildAndEmit so the diffusion falls back to plain inversion.

Tests should pin down that error diffusion matches a reference that applies contrast, brightness and the 720-dpi tone first and then diffuses each head position in turn. That should cover both orientations, non-zero contrast and brightness, and 720 dpi. A landscape flat-matrix page with an odd margin and a feed that is not a multiple of 16 should produce the same lines as the general path.